When a focusing stretch starts or resumes, the next-reminder countdown and the focus countdown sometimes turn over their seconds on different timer ticks. The window then redraws twice a second instead of once. This is most likely when views reacting to the phase change take time. The reminder's seconds should turn over on the same tick as the countdown's.

Right now `scheduleNextReminder` takes no argument and sets `m_nextReminderDate` to `now().addSecs(d)`. It runs only after `setPhase(SessionPhase::focusing)`, and in `startSession` also after an explicit `phaseChanged`. Whatever reacts to the phase change can take real time, so `now()` there is later than the timestamp `m_focusEndDate` was counted from. The two deadlines end up a fraction of a second out of phase. Their whole-second boundaries then fall on different quarter-second ticks, and each tick emits a separate change.

The fix is to pass the stretch's start moment into `scheduleNextReminder` so both dates share one origin. Callers supply it: `start` in `startSession`, and `t` in `togglePause` on resume. `resumeAfterMicroBreak` needs a captured `t` as well, used for `m_focusEndDate` too. The "before the end of this stretch" check against `m_pausedRemaining` stays as it is.

The test should simulate slow views by advancing the fake clock 300 ms on `phaseChanged`. Over eight quarter-second ticks it should see exactly two ticks with changes. Each of those ticks must carry one each of the elapsed, reminder-description and remaining-seconds signals.